The desktop-notification test double lives inside one test file as a local class. A new Google workspace test also needs to record what is sent to the desktop. The double should be shared so both tests use the same one rather than keeping separate copies.

Right now this test file defines its own RecordingNotifier, a DesktopNotifier subclass whose notify override appends "summary: body" to a QStringList called sent. The Google window test I am writing runs an inspection batch with the workspace closed. It passes a notifier to MainWindow and then checks notifier.sent. It needs the same double. If I copy the class into that test, I get two definitions that can drift apart. If both live in one binary, the duplicate class name could collide.

So I am moving the class into a shared header next to recording_opener.h under tests/ui. This file will include it as recording_notifier.h, and the Google test will include it by its tests/ui path. The class keeps the same name, the same override and the same "summary: body" format, so the existing assertions on sent here should still hold unchanged. I still need to check that the header includes what it needs for DesktopNotifier and QStringList. I also need to check that the test build adds the header and that the includes resolve from both places.